The flag guard that sets a bool for the length of a scope and clears it on exit, even when a paint throws, lives only in this chart source file's anonymous namespace. Other code needs the same guard, so it should be shared from the platform layer instead of being copied into each file.

Right now TFlagScope sits in the anonymous namespace of this chart file, next to CursorOf. It takes a bool by reference and sets it true in the constructor. It sets it false in the destructor, so an exception thrown during painting still clears the flag. Copying and assignment are deleted. Because it is file-local, any other place that wants reentrancy protection would have to copy it. I would rather move it to a shared header under platform, beside platform/Screen.h. I'm not adding a second variant or templating it, because the one behaviour that matters is the clear-on-unwind, and it should stay exactly the same.

Here I only delete the local class and include platform/FlagScope.h. The existing uses in this file should compile unchanged, as long as the new header declares TFlagScope with the same name and constructor inside namespace vexa. I still need to confirm that name and that namespace. I also need to confirm the header keeps the deleted copy operations. A test should pin down three things. The flag reads true inside the scope. It reads false after a normal exit. It is also false after an exception propagates out of the scope.